Several teacher-side tests save pupil and class reports as PDF and then read them back with the poppler command-line tools, pdftotext and pdfinfo. On a machine without those tools, the tests fail, even when the application has produced a correct PDF. This makes the suite unusable on minimal build machines and developer setups. The wanted outcome is that these tests still confirm a real PDF was written. When the reader tools are missing, they should be reported as skipped with a clear explanation, not as failing. Where the tools are present, the text and page checks should run as before.

The tests that save reports all follow one pattern. In the teacher-tabs test that picks a pupil in the tree, a small lambda, texteDuPdf, starts a QProcess running pdftotext on the saved file. It expects the process to finish and returns its standard output. The test then looks in that text for "BERNARD Yves", "Classe de 61" and the absence of "Zoé". The unsaved-other-school test and the statistics class-report test run pdftotext and pdfinfo the same way. If pdftotext is not installed, QProcess never starts a reader. The finish wait fails, the output is empty, and every check for text that should be present fails. That says nothing about whether the application wrote its report.

I want two things kept apart. First, a cheap check that always runs and needs no external tool: the file written is actually a PDF. Second, a check that pdftotext and pdfinfo can be run at all. I'll put both in a small shared test-support header, PdfReading. It will have estUnPdf(path), possible(), and a message constant kSansLecteur for the skip reason. The statistics tests need the same guard, so a shared helper beats copying the logic into each file. I haven't settled exactly how possible() detects the tools and how estUnPdf recognises a PDF. The simplest route is probably to look the tools up on the path and to check the file's header, but I still need to settle that.

I won't call GTEST_SKIP right at the top of the tree test. Most of that test exercises the tree, the detail view, the file dialog and the "Pas de test" refusal. None of those need a PDF reader. So the lambda captures lisible and asserts estUnPdf on each file. It returns an empty string when no reader is available, and the text assertions are wrapped in `if (lisible)`. GTEST_SKIP comes only at the very end, after the checks that don't need a reader have run. Earlier EXPECT failures still count, because they are recorded before the skip. The result then reads as skipped with the kSansLecteur explanation, which keeps the missing tool visible instead of hiding it behind a silent pass.

The other-school test is different, because reading the text is the whole point of what follows. I assert estUnPdf on the saved file first. If no reader is possible, I skip before starting the QProcess, and its ASSERT_TRUE on waitForFinished stays as it is for machines that have the tool. The statistics test gets the same treatment. estUnPdf runs on both the saved document and the printed imprime.pdf. The pdfinfo page count and the pdftotext name checks go under one lisible flag, and "Classe de 61" moves inside that block because it depends on the extracted text.

There are edge cases. The "rien" file from the no-test case must not exist, and that check stays outside any guard. estUnPdf must not be called on it. A missing file passed to estUnPdf should simply fail the expectation rather than crash. The lambda's EXPECT_TRUE on waitForFinished now runs only when a reader is present, so it can no longer produce false failures.

For verification I want both configurations. With poppler installed, these tests should pass with every text check active. With the tools hidden from the path, each should report skipped, not failed, while still catching a save that produced no PDF or a wrong file.